"Save As..." on a design that has never been saved opens the save dialog with no name in it, so the user has to type one every time. The dialog should instead propose a file name made from the ship's name, since that is what most users would type anyway.

Right now AskSaveDesignFile takes only the current path and the prompter. When the path is empty, it leaves the request's initial_name empty. The ship's name is already there in the design, because MainWindow::SaveAsCommand has session_.design.ShipName(). So I give AskSaveDesignFile a defaulted ship_name parameter, which means other callers keep working unchanged, and have SaveAsCommand pass that name in. An existing path still wins. The ship name only fills the gap.

The ship name can't go into the dialog as it is. It can hold "/", control characters, and blanks or NULs at either end. I put the cleaning into its own function, FileNameOfShip, declared in the header so tests can pin it down directly. It trims spaces and NULs, drops "/", bytes below 0x20 and 0x7f, then trims again, because dropping characters can expose new blanks at the ends. If the result is empty, nothing is proposed; otherwise the name gets ".k2d". Tests should cover a plain name, one full of slashes or control bytes, an all-blank name, and the empty-path dialog request.